The map page reads and writes the user's map.xml by following its path. If the user folder is a symbolic link, or map.xml is a symbolic or hard link to a file elsewhere, the page reads that file and overwrites it, and can change its mode, outside the user's own folder. Only the map picture folder is refused today when it is a link. The page should refuse such entries and tell the operator, and write map.xml only inside the user folder itself. A file it reaches through a link must keep its content and mode.

Today CMapFolder guards only the picture folder. It opens that folder as itself and stores a bool, m_link, when a link stands in its place. map.xml goes through plain paths. loadMapFile uses QFileInfo to check whether the file is missing or empty, calls CAppPaths::makePrivateFile and saves a new document when it is, and otherwise calls CMapDocument::load on the path. CMapDocument::save goes to CSaveCheck::writeFile. Each of these follows a symbolic link in the place of the user folder or of map.xml. A hard link looks like an ordinary file to all of them.

I want CMapFolder to cover the user folder too. A link in the folder's place, or in the place of the folder holding it, should count as a refusal. A bool cannot say which name is the link, so m_link becomes a QString. linkPath() then lets tellLinkedFolder name the real culprit. Make::Private should also make the holding folder and set both folders to 0700. For files I want them judged through the open descriptor rather than by checking the path first and opening it afterwards, because the name can change between the check and the open.

That needs several members on the folder. unlikeOwnFile gives the reason an entry is not the folder's own file: a symbolic link, a hard link, or not a regular file. It returns empty when nothing has that name. missingOrEmpty keeps the rule that an empty file counts as a missing one. save writes to a new owner-only file that then takes the name's place, so a link there is replaced and never written through. inside() becomes public so load can read through the descriptor. The callers change with it: loadMapFile logs to lcEMap and sets m_loadFailed, CMapDocument::save reports through CSaveCheck::fail, and onMapAdded checks the picture folder before it checks the load failure. The test should cover three cases: the user folder as a link, map.xml as a symbolic link and map.xml as a hard link. For each it should pin down the warning text, the message shown to the operator, and that the outside copy keeps its content and its 0644/0755 modes.